Notifications from the desktop notification plugin can be shown but never taken back. When a page or the runtime wants one gone, it stays on screen until the user dismisses it. The notifications a site raises through its service worker also go out over the engine's own road, so the plugin only looks on and they do not plainly belong to the application. The plugin should be able to withdraw a notification it showed, by its key, and should present those engine-raised notifications as the application's own, under its name and desktop entry. A click on one should still bring the site's window forward.

The plugin's constructor takes the application name and the desktop entry as two separate strings and stores them. It implements only show(). For notifications the engine raises itself over this process's session bus connection, the plugin reads the ids the service returns to Notify calls that are not its own. When the service reports a default action on one of those ids, it runs the engine-click handler. It never presents those notifications, and it has no way to close anything it has shown.

I want the plugin to keep the engine's road open and present those notifications itself, through the engine_road header, so they carry the same look as its own. That look, meaning the name and the desktop entry, is probably needed on that road too. So I bundle it into one NotificationLook value, hold it as a const member, and have App build it from product_name and m_context.identifier. The old comment on the constructor goes, since the meaning now belongs to that type. For withdraw(key) I add a Keys structure that maps a caller's key to the id the service gave back, so the right notification can be closed.

Several edge cases need care. A withdraw can arrive before the service has answered Notify, since the service is allowed up to k_service_answer_ms. The pending delivery must then be closed once the id is known, or never shown. A key can also be reused by a later notification, and withdrawing an unknown key should do nothing. Keys must be touched only on the main thread, like Clicks. Tests should check that withdraw closes the right id, including while the answer is still pending. They should also check that a click on an engine-raised notification still runs the handler, and that it carries the application's look.